Project files are stored as Windows-1252, so any character typed into a name or text field that the code page lacks is silently turned into "?" when saved. The user should instead be told which characters cannot be stored, and nothing should be written until the text is fixed.

Today the encoder maps each character through encodeChar, which returns '?' for anything outside the code page, so the text a user typed reaches the file altered and nobody notices. Fixing this inside the encoder alone would come too late, because by then the value is already in the table. The check has to run in each input field before the value is stored. The encoding layer is gaining canEncode, unencodable and encodeStrict. In this file I add one helper, CheckAnsiText. It asks ansi::unencodable for the bad characters, quotes each one, and shows a single message through dialogs().showMessage with the text "The characters %1 cannot be stored in the project files." It returns false in that case and true when everything fits.

The main edge case is a character outside the basic plane. unencodable keeps a surrogate pair together, so when quoting I have to step over a high surrogate and its partner as one unit rather than splitting the pair. A test should cover several cases. Plain Latin text returns true with no dialog. Windows-1252 extras such as the euro sign return true. Bad characters appear once each, in order of first appearance, joined by ", ". An emoji is quoted whole. Each field that takes user text still needs to be changed to call this helper before storing.